The benchmark for a keystroke in the window with the vertical preview open reports only the median time with the preview showing. Its Targets::Report entry passes 0 and an empty string where a comparison belongs. That makes it impossible to tell how much of the cost comes from the preview and how much comes from typing into a 160,000-character item anyway. The report should also show the same keystroke, measured the same way in the same document, with the preview closed, as a labelled baseline. The 16 ms target and the slowest-keystroke counter should keep applying to the preview-open case.

Today BM_KeystrokeInTheWindowWithTheVerticalPreview fills the editor with Novel(160000), opens the vertical outline preview through the probe, and places the cursor in the middle block. For each sample it times a key press and release sent to the editor viewport, processEvents, and a repaint of both the editor viewport and the preview. One warm-up run is dropped, because samples with i < 0 are discarded. The median becomes the iteration time, and the largest sample goes into slowest_ms. The report passes 0 and an empty QString where a comparison figure and its label would go, so the result has nothing to be read against.

What I want is a baseline in the same report: the identical keystroke with the preview closed. Then the difference between the two medians is what the preview costs, which is the question this benchmark exists to answer. The editor, the counts and the recovery record already cost something on an item this large, and a single number hides how much.

The cleanest way is to pull the timed keystroke into a small function, TypeKey, that takes the form and an optional preview widget. When the widget is null it skips the preview repaint. Both loops then measure exactly the same work apart from the preview, with no duplicated event code that could drift apart. I thought about a separate benchmark for the closed case. But Targets::Report already has slots for a comparison value and its label, and a second benchmark would set up its own form and document, so the two numbers would not come from identical conditions.

Order matters. The preview is opened once and there is no sign of a way to close it through the probe, so the preview-closed samples have to come first and the preview is shown only afterwards. Each loop keeps its own warm-up iteration at i == -1. That matters especially for the second loop, whose first keystroke after Show may include the preview's first layout. I also fetch the window through Probe(form).OutlineVertical().Window() after Show and not before, since it may not exist until the preview is shown. Both batches type into the same document, so the preview-open samples run on a text that is kSamples + 1 characters longer. On 160,000 characters that should not matter.

The iteration time, slowest_ms and the reported median all stay tied to the preview-open samples, and the 16 ms target is unchanged. Only the comparison slot changes: it gets Median(without) and the label "the same keystroke, preview closed". The comment above the benchmark should say it compares against the keystroke without the preview. The general description of what a keystroke does moves to the helper. The file needs QPlainTextEdit for form.Editor's viewport() and app/TOutlineVertical.h for the probe's OutlineVertical type, since those are now used where the headers may not already have been pulled in.

The benchmark runs with Iterations(1), so both sample vectors are filled exactly once and do not pile up across iterations. To check the change, I run it and confirm three things. The report shows two medians, and the preview-closed one is not larger in any meaningful way. slowest_ms still reflects only the preview-open samples. The preview-closed loop really runs without the preview window existing or being repainted.